When saving a pack, the caller gets no report of progress during the archive write and cannot learn how many entries the written archive holds. A save should pass a progress callback through to the archive write, and its caller should be able to learn the final entry count.

ZipArchive::WriteUpdated already accepts a WriteProgress and passes it to CloseRewrite. But PackDocument::SavePack takes no arguments and calls m_pack->SavePack() bare, so a document save cannot report progress. I give PackDocument::SavePack a WriteProgress parameter, default-constructed so existing callers still compile, and forward it. The pack's own SavePack must accept it too. That code, and how it reaches WriteUpdated, still needs a look.

For the count I add an optional int* out-parameter to WriteUpdated, defaulting to nullptr, rather than changing the bool return, which already means "nothing differs, nothing written". I fill it from zip_get_num_entries(zip, 0) after the early-return branch that discards the zip and before CloseRewrite, while the handle is still open. On a false return it stays untouched, so callers must not read it then. A test should check that the count matches the entries in the resulting archive and that a null pointer is accepted.